The joystick test fixture carries its own helper for reading a control's displayed text: a label, button, group box, line edit or plain text edit. Shared test code already probably offers the same lookup. Drop the duplicate so joystick tests use the common helper, keeping one definition of "a control's text".

Right now `JoystickTest::text_of` looks a control up with `ctl<QWidget>` and casts it in turn to QLineEdit, QLabel, QAbstractButton, QGroupBox and QPlainTextEdit, returning "(no text)" if none match. The fixture probably gains a general `text(window, id)` from shared test support, likely through `DemoTest` or a nearby helper, so this copy is redundant. It is also a chance to drift, if one version learns a new widget type and the other does not. Rather than keep a forwarding wrapper, I will delete `text_of` and its declaration in the header, along with the QGroupBox, QLabel and QPlainTextEdit includes it alone used. QLineEdit stays, since `type` still needs it.

Every call site in the joystick window, handler and calibration tests moves to `text`. That includes captions, the calibration message in 1008 and the button caption in 1032. I still need to check that the shared `text` handles every widget type those ids resolve to, especially the plain-text box and group titles. I also need to see what it returns when no type matches. The existing assertions are themselves the test: they must pass unchanged with the new helper.